When put_container fails to write the container's item, for example because the buffer is full, the parent container is left in a broken state and further writes to it fail or misbehave. A refused nested container should leave its parent fully usable, as if the call never happened.

Right now put_container creates the child Protocol_v2 with `this` as its parent, then calls append to write the name, type and empty count. If append fails, I call child->give_back() and return the error. A child constructed with a parent is probably linked into the writable chain, and giving it back probably touches the parent's lock or in-child state as if a finished child were releasing it. The parent never set IN_CHILD on this path, so that release corrupts its state. That link handling lives in the constructor and give_back, and I still need to check exactly what each does with _parent.

I'd rather not add special handling to give_back for this one path. Instead I construct the child with a null parent, so giving it back on failure is independent of the parent. Only after append succeeds do I set child->_parent to this, right alongside setting IN_CHILD. I need to confirm that nothing in the constructor depends on having a parent at creation time, such as inheriting flags or registering in a chain. A test should fill the buffer so that append fails, then check that the parent still accepts smaller writes and finishes normally.